When the editor cannot create or use its private state folder under ~/.local/state, it gives up with an empty path and no explanation. Recovery snapshots then quietly fail, and the user is never told why. A folder that exists but cannot be written into is also accepted as usable. The wanted outcome: failure to prepare the folder should report the system's reason so the user can act on it, and a folder the editor cannot write into should count as a failure.

Today `Ensure()` runs mkpath on the parent, then `mkdir(folder, 0700)`. If that fails, it checks with lstat that the folder is a directory owned by the effective user and, if needed, narrows the mode with chmod. Every failure returns an empty QByteArray, so the caller cannot know whether the cause was a missing permission, a file in the way, or a folder owned by someone else. I'll add an optional `int* reason` defaulting to nullptr in the header, so existing callers keep compiling. A small `fail` lambda records the error and returns empty. I capture errno right after mkdir, before lstat can overwrite it. Wrong ownership becomes its own EPERM case. mkpath is a Qt call that may not set errno, so I clear errno first and fall back to EACCES when it comes back zero.

I'm also adding a final `access(W_OK | X_OK)` check, because a private folder we cannot write into would only fail later, deep in the snapshot writer. Callers, probably the recovery keeper or snapshot code, still need a look so they pass the reason on to the user. Tests should cover a folder owned by someone else giving EPERM, a regular file in the folder's place giving the mkdir errno, and a read-only folder failing the access check.